When a drills database page is damaged while the program is running, refreshing a year can come back looking like an ordinary year that just has fewer drills, namely the rows read before the damage. The refresh should fail and report the database error, and the grid should keep the full year it already had rather than show a silently shortened list.

The refresh path in DrillDataSource probably steps through the query results and stops when a step no longer returns a row. A row with step error 11 (SQLITE_CORRUPT) ends that loop exactly like the end of the data. Once an index such as one on ShipName and IDDrill drives the scan order, rows stream out before the zeroed page is reached, so what comes back is a partial year that passes for a good read. I want the reading code to tell "done" apart from "error": check the query's last error after the loop, and if it is set, log a warning mentioning "Reading the drills of a year", record the failure with its number, return false, and keep the earlier records. I would not count rows against some expected total, because there is nothing reliable to compare against.

The test builds 2000 records, adds the index, refreshes once so the good year is loaded, zeroes a leaf page of Drills past page 1, then checks that refresh returns false, that failure().number is "11", and that recordCount() is still 2000.